Each record from the counter currently queues its own hand-off to the window thread. The window then restarts the no-data watchdog and perhaps invalidates the window. When records come faster than the window paints, the queue fills with redundant work and the window thread falls behind. The window thread should be woken at most once per batch of records between paints, with no record lost from the readout, and the no-data watchdog should stay correct.

Today RecordPresenter::OnRecord shows each record under the readout lock. It takes back whether the readout was composed and then calls post_(connection, composed) every time. CounterLink queues OnRecordShown for each of those calls. That handler restarts the timer and invalidates the window if the record was composed. A burst of a hundred records means a hundred queued lambdas, so the window thread pays per record even though it only needs to paint once.

I'll coalesce with an atomic handOffOpen_ flag. The receive thread posts only when exchange(true) finds it clear. The window thread clears it through ReopenHandOff when it takes the changes, which CounterLink does in TakeRecords. The posted value drops the composed bool: the readout now gathers a dirty rect that the window takes. So "records wait" alone says enough, and the post becomes post(connection). The watchdog can't rely on one post per record any more. The presenter therefore gets a NoDataTimer reference and calls NoteRecord on the receive thread. On the window side, RestartIfRecordSinceFiring replaces the plain Restart. SetConnection moves out of line so that it also clears the flag. It is called only while no receive thread runs, so a new connection's first record always posts. That matters because a stale hand-off from the old connection is dropped by the liveConnection_ check and must not leave the flag stuck.

The tests should pin down several things. A single record posts the connection once, and Dirty is empty exactly when nothing was composed. A burst of 100 records costs one post. After ReopenHandOff the next burst costs exactly one more. SetConnection to a new number posts again. Every record is still shown: after 201 records the indicator reads '-'.